Every fragmented sample is cut into 64,512-octet DATA_FRAG pieces, whatever the link. On an Ethernet-sized MTU, each fragment becomes dozens of IP packets, and losing any one of them loses the whole fragment. Fragments should be sized to the participant's link so that a lost packet costs one fragment, and senders and repairers must agree on that size.

Today DataMessageRequest::SendFragments and Send call FragmentCount and IsFragmented with only the data length. Those compare against the fixed DATA_FRAGMENT_SIZE of 64,512. A fragment that large rides in one UDP datagram but is split across many IP packets on a 1,500-octet link. The helper header now takes a fragment size: it derives one from the MTU, keeping it a multiple of 8 with a floor of 512, and asks the participant's MessageProcessor for it through FragmentSizeOf. This file has to pass that size everywhere it counts or tests for fragmentation. If one call keeps the default, the count here would disagree with EncapsulateChangeFragment's offsets and with FragRepairRequest's count, so fragments would be skipped or addressed out of range.

In Send I fetch the size once and reuse it for both the IsFragmented check and the FRAGMENTS_WITHOUT_WAITING comparison. With smaller fragments, many more samples exceed that threshold and go whole from the send thread. I think that is right, but it is worth a look. FragmentSizeOf tolerates a null m_pProcessor by falling back to the largest size. A test should check that a sample just over the MTU-derived size is fragmented, and that its count matches what EncapsulateChangeFragment accepts.